The hand-over server tracks each waiting connection only by its file descriptor number. When a notifier fires, or a connection is dropped, the server searches its list for that number again. The system reuses descriptor numbers as soon as they are closed, so a number is a weak handle for a connection. It also costs a search on every read.

Each connection should be read from, and dropped, as the connection it is. Closing one connection must never affect another, even if the other now holds the same descriptor number. The replies and the behaviour for well-formed lines must stay as they are.

Today `acceptConnections` gives each notifier a lambda that captures the descriptor `fd`. `readFrom(int fd)` then searches `m_connections` for an entry with that `fd` and returns quietly if it finds none. `drop(int fd)` searches the same way, disables that entry's notifier, calls `::close(fd)` on the number it was given, not on the entry's own field, then defers deletion of the notifier and erases the entry. This is correct only while every open connection has a distinct number. That holds now, but nothing ties the lambda to the particular `Connection` it was made for. It is simpler and clearer to hand the notifier's lambda the `Connection` itself: the notifier is owned by that connection, and the lambda's context is `this`.

I will change `readFrom` and `drop` to take `Connection&`. In the header, their declarations have to move below the forward declaration of `struct Connection`. `readFrom` keeps `fd` as a local taken from the connection. `drop` finds the entry by pointer identity and closes `connection.fd` before the erase destroys the object. The notifier is still disabled and released to `deleteLater`, because it may be the caller.

The main edge case is lifetime. After `drop(connection)` the `Connection` is gone, so `readFrom` must not touch it again. Every drop is already followed straight by `return`, and in the answered path the file name is copied out before the drop, so that holds. Since the notifier is disabled at drop time and deleted later, it probably cannot fire again with a dangling pointer, though this is worth a second look.

A test should pin down three things. First, a connection that closes early or sends an overlong line is dropped without disturbing another open connection. Second, an absolute path still gets the taken reply and a relative one the refused reply. Third, a connection accepted after an earlier one was dropped, possibly with the same descriptor number, is answered normally.